When a SCSI command times out, SendSCSICommand resends it, up to three attempts. A timed-out request may still be running in the device, so a program or erase command could run twice and damage the flash contents. A command that times out must not be resent.

Right now SendSCSICommand loops for attempts 1 through 3. It calls device.passThrough(request) each time, logs "SendSCSICommand FAIL" with the SCSI status, and tries again. It never asks why an attempt failed. The backends can now say why: passThrough sets request.failure. Timeouts from ETIMEDOUT, from the host timeout status, or from the driver timeout status become FailureKind::TimeOut. A device that left the bus is Gone, and a stop signal is Interrupted. So the loop can check for a timeout and break out before the next attempt.

I stop only on a timeout where passThrough returned false. A short data-in or another incomplete result that did complete still gets retried as before. I reset request.failure before each call so a stale value can't leak from one attempt into the next, even though the backends probably reset it too. A test should time out the first attempt against a simulated device and check that it saw exactly one request and the function returned false. A transport failure should still be tried three times.